Each page's pre-save checks are written by hand inside the page; the Basics page, for example, lists its required fields and date checks itself. These checks can drift from the report's own rules, and every page needs its own copy of them. Pages should instead be judged by the report's shared rules, applied to exactly what the page would save at that moment. Each problem should still point at the box the user has to fix. Checking must not save anything, change the shared report, or disturb what the page remembers from loading.

Today `Page::check()` returns nothing unless a page overrides it, and `BasicsPage::check()` tests its own widgets directly: empty line edits, combo indices, `keepsStored`. I want the base `check()` to do the judging for every page that `store::rules::pagesWithRules()` lists. It takes `store::copyOfReport()`, writes the page into that copy, runs `pageProblems` on the copy, and maps each finding's place back to a control through the new `controlAt`. `saveCopy` already writes into a copy and puts `bindings_` back afterwards. But it is non-const and `check()` is const, so `bindings_` becomes mutable and `saveCopy` becomes const. It also needs to return the bindings as the write left them, because the list rows a write produced are what `controlAt` uses to find the cell.

Row numbering is the tricky part. A normal save drops a touched row whose first column is empty. That renumbers the stored rows, so a rule about "the first row" would point at the wrong line, or at none. So a copy written for checking keeps every row of the page in its place. I pass this as a rows mode through `write` into `writeList`, where it only gates the forgetting of unfilled rows. `save()` is virtual, so I can't just add a parameter to it. While the copy is written I keep the mode in a mutable optional, and `save()` reads it, defaulting to filled rows. A page whose `save()` also writes another page reads that same mode through `copying()` and writes the other page's copy with it.

Findings without a place get a null control. Pages without rules return an empty list before any copy is made. A test should show three things: an empty first row is reported against that row's cell; `check()` leaves `bindings_` unchanged, so a later save still keeps untouched stored values; and the shared report is not modified.